Several types in the link layer break the project's naming convention, which prefixes type names with T. The clock interface, the serial port class, and some nested types are named without it. Examples are the link-health port state enum, its write-failure record and the UI effect kind. Bring these names in line with the convention so the code reads consistently and new code has one rule to follow. Behaviour must not change.

In the link health class the port state enum is PortState and the per-target write record is WriteFailure. Both are private, and the class holds a base::Clock pointer that defaults to base::DefaultClock(). Everything else around them already follows the T-prefix style: THealthView, TWriteTarget, TLamp, TLinkHealth itself. The same gap shows up elsewhere. TComThread and TExchange take SerialPort and base::Clock. THandOff and TCommandForm take base::Clock. TUiEffect has a nested Kind, and T_AdvCom32 also takes base::Clock. I rename each of these to the T-prefixed form: TPortState, TWriteFailure, TClock, TSerialPort and TKind. The enumerator names, members and layout stay as they are.

Since this is a pure rename, the main risk is leftovers. The base clock header and the serial port declaration have to be renamed at the same time. Every use then has to follow: the switch in View(), the Port* state setters, WriteFailed and WriteSucceeded, comments that name SerialPort::DeviceLost, and users of TUiEffect::Kind. A type alias for the old names would keep stray callers compiling, but it would also keep the inconsistency alive, so I do a clean rename and let the compiler find the leftovers. I would not add new tests. The existing tests with virtual clocks should still build against TClock and pass unchanged, and that is what pins down that behaviour is untouched.